Resizing a source file that is still being written, such as a copy in progress, gives unreliable results. The file may be read during a pause in the copy, so the resize either uses truncated data or fails on cut-off content. Wanted: when the source changes while it is being resized, resize it once more from its new content. If it changes again during that second try, fail with "Cannot read FILE: the file changed while being read".

Today resizeFile records only the source's FileIdentity (device and inode) and runs encodedOutput once. The low-level reader already compares size and modification time across a single read and throws FileReadError with Cause::Changed. That check does not cover a pause in a copy: the read itself can see a stable file, the file grows afterward, and the resize goes ahead on stale or cut data. A cut file also tends to fail with an ordinary codec Error. I would add a FileVersion (identity, size, mtime seconds and nanoseconds) and take it before and after each attempt. If the version is unchanged, I keep the result. If it moved, I retry once, and on the second change I throw FileReadError Changed. When encodedOutput throws, I rethrow only if the version is unchanged. Otherwise the failure probably came from the write in progress, so it counts as a change.

The identity check that refuses to overwrite a source should use the final version's identity instead of a separately fetched one. The header comment needs updating. A test should rewrite the source mid-resize, for example from the memory budget callback: one rewrite should resize the 40×41 content, and a rewrite on every attempt should raise the Changed error with that exact message.